The traces dialog keeps its own hard-coded table of captions for measures 1, 2, 3 and 5, and every trend view has to set the dialog up and read it back by hand. Captions should come from each trend member's own description, and opening a member's traces editor should be a single call.

Right now SetMeasure walks a local array that pairs measure numbers with a scale title and a window title. Any other measure keeps the design captions. That array duplicates knowledge that belongs with the trend member, and it drifts every time a member is added or renamed. The trend view form also constructs the dialog itself and then calls SetMeasure, SetTraces and GetTraceSettings in sequence. I want SetMeasure to look up the member through TrendMemberOf(measure) and take DialogScaleCaption and DialogCaption from it. A measure with no member should return early and keep the design captions, as it does today.

I'll also add a static EditTraces(parent, member, layout, traces). It builds the dialog from the member's Measure and from the layout's ThreePhase, StatNames and Columns. It returns false on cancel and leaves traces untouched; on OK it writes back and returns true. That way the view form only supplies its member and layout, and this header needs to include trend_layout.h and forward-declare TTrendMember. The radio-row construction moves to a shared AddRadioRows helper. Tests should check that the captions match each member, that an unknown measure keeps the defaults, and that cancelling leaves traces unchanged.